Test temp folders can collide when test processes run under different Wine servers that share /tmp, because their process ids repeat each other. One run's TempFolder can then wipe or reuse another's folder, which makes tests flaky. Each test needs a folder that no other process is using.

Today TempFolder builds its name from the temp directory, the process id and a per-process atomic counter. It then calls remove_all on that path and creates it again. Under Wine, separate wineservers hand out overlapping pids, so two processes sharing /tmp can pick the same name. The remove_all then deletes the other process's live folder. Pid plus counter is simply not unique across those processes.

I plan to add a std::random_device value to the name and stop deleting anything first. Instead I loop until create_directories returns true, which it does only when it actually made the folder. That way an existing folder counts as taken, never as something to clear. I keep the counter so names still differ within a process, and the loop bumps it on each retry. I prefer this to a longer pid-based scheme because pids are the very thing that repeats. A useful test is two TempFolders built in a row: they should have different paths, and each should start out empty.